The arrival at pickup and the delivery confirmation are each guarded on their own. One can be sent while the other is still unanswered or its outcome is still being read. When the answer is lost, the order's page is not refreshed from the read-back.

Wanted: a task's steps go through one road, one at a time. The page counts as busy while any step is pending. After a lost answer, the page shows the order as it was read back. A change that was made but not answered still tells the user it went through.

Today NowWorkTableViewController holds its own changes::Guard, arrival_, for FinishArrive. WorkDetailsViewController holds a separate delivery_ guard. isReadingBack only reports readingBack_, so it does not see an arrival or delivery in flight. Because the guards are separate, nothing stops a delivery from going out while an arrival is still unresolved. When a step ends unanswered, the read-back reply in ended.reply is dropped, and the finishing action only checks Outcome::Made.

I'll replace arrival_ with a single steps_ guard on the now-work screen. It gets a steps() accessor so the details screen sends its delivery through nowWorkVC()->steps(), and I'll remove delivery_. I prefer this to keeping two guards that check each other, because one guard means one busy state. isReadingBack also folds in steps_.busy().

I'll add showTaskRead, which forwards to taskReadAgain. Both senders call it when the step is unanswered and the outcome is not Unknown. When the outcome is Made, arrived() or delivered() runs only if the step was answered. If it was not answered, the sender shows a toast instead, since the page is already refreshed from the read-back. I still need to check that nowWorkVC() is always valid from the details screen.

Tests should pin down four things. Delivery is refused while an arrival is pending. isReadingBack is true during a step. An unanswered Made outcome shows the read state and a toast without calling arrived() or delivered(). An Unknown outcome leaves the page untouched.